When the entries store no longer opens, restoring a backup is exactly what a user needs, but it does not leave a working store behind. The restore should replace the unreadable store. The damaged file should be kept, byte for byte, as one more backup. The restored entries should be shown and must be editable and saveable again. If changes exist that could not be saved yet, the confirmation question should warn that they will be lost.

In mnuRestoreBackupClick the user picks a day and is asked to confirm. The question promises that the entries as they are now are kept as one more backup first. When DecryptXMLFile fails on a damaged store, StoreAvailable goes false. I still need to check whether the restore path handles that state. It probably fails to keep the damaged file, or leaves StoreAvailable false so later saves stay blocked. The fix belongs in the restore path itself. Rebuilding the store separately would not be enough, because the damaged bytes are what the user may still want to recover. Preserving them as a backup keeps that promise. The question also ignores entries held in memory that were never stored. When Entries->Unstored() is true, I add a sentence saying those changes are not in the kept copy and are lost.

The test creates a store, saves a second note a day later, and overwrites the store with noise. It confirms that opening fails, then restores the 2026-03-11 backup. A backup already exists under that day's name, so the damaged copy should land under a suffixed name, brindo-2026-03-11-2.dat, with its exact bytes. The test then pins that StoreAvailable is true and the list holds one entry. Saving another note must succeed and leave two entries in the store file. Queued answers cover the failure notice, the confirmation and the final notice. Asked messages are drained at the end.